Dialog boxes (messages, questions and choice boxes) are always placed as if the screen were 80 columns wide, so on a wider terminal they sit off to the left instead of in the middle. If the terminal is resized while a box waits for a key, the box stays where it was. Boxes should be centred on the actual screen and re-centre after a resize.

Today `Box::Column()` computes `(screen::kMinColumns - textWidth) / 2`, so every dialog assumes an 80-column screen. `MessageBox` and `RunChoice` wait on `keyboard_.GetKey()`, which never notices the terminal changing size, so the open window keeps its old place. Mouse hit-testing through `ButtonUnderPointer` and `ButtonsColumn` uses the same column calculation, so clicks must track wherever the box really is.

I'll have the box record the screen size it was opened for, set in `Open`, and compute its column from that stored width rather than calling `screen_.Columns()` each time. That keeps drawing, highlighting and hit-testing consistent with what is actually on screen. It also gives me the size to pass to `keyboard_.GetKeyUnlessResized`. When a resize arrives, I close the window, reopen it and restore the current highlight, then wait again. `Open` and `RunChoice` therefore stop taking a const box, and `RunChoice` takes its own copy. On 80 columns the column is unchanged. The "Please wait" marker should also move to the real bottom-right corner. A test should check centring at several widths, plus a resize, or two in a row, while a box waits.